On the NIC audit listing, the owner column prints a stray comma when only part of the name is known. A last name with no given names comes out as "ACME LEASING, ". The column should show only the parts that are present, and use a comma only between a last name and given names.

Right now RptNICAudit::Detail appends ", " whenever the last name sorts after a single space. It then always appends OwnerFName, a space and OwnerMName. So a last name alone prints with a trailing comma and blanks after it. With no last name, the given names still print, just without the comma, and may carry a leading or stray space.

I'll build the given-name part first. Then I'll pick among three outcomes. If there is a last name and the given part is blank apart from spaces, it's just the last name. If there is a last name and some given name, it's "last, given". If there is no last name, it's the given part alone. TrimBlanks from common/Text.h needs its include so I can check whether the given part is empty. The printed given part itself is left untrimmed, as it already was. Citation printing is getting similar treatment elsewhere, with tests that check for no ", ANN" and no "ACME LEASING,". This report probably deserves the same pins: last name only, first name only, and both.